The platform tests have grown heavier than they need to be. The socket test builds its listener, client and server connection by hand. When one of its early assertions fails, the test returns with sockets still open, and nothing closes them. Several tests also repeat checks that add nothing: a separate test of the manual clock, a second look at an event's state after a wait has already shown it, and byte-by-byte address checks. I want these tests shorter and free of such leaks, while they still cover the same platform behaviour.

The waiter test in the socket section sets up its own connection. It listens on port 0, reads the port back, connects to 127.0.0.1, waits for the listener to become readable, and accepts. Each of these steps is followed by an ASSERT, and an ASSERT returns from the test at once. If any of them fails after a socket is open, that socket is never closed. The closes happen only further down the test, on the path where every ASSERT passed. Other socket tests probably need the same three handles, so the setup belongs in one place that owns the handles and closes them however the test ends.

I'll use a small SocketPair holder. It exposes listener, client and server, plus an ok() the test can ASSERT on. The test then copies client and server into locals for the body. The test closes the client partway through on purpose, because it needs the server to see the close as readable. After that it has to set pair.client to kInvalidSocket so the holder does not close the same handle a second time. The explicit closes of server and listener at the end go away, since the holder handles them. I still need to check that its destructor skips kInvalidSocket and closes everything else. I also need to confirm that the "recvSome on a listening socket is not would-block" check now reads pair.listener, and that the holder keeps the listener open until the test ends.

The peer address check compared b[0] with 127 and b[3] with 1 as two separate expectations. Folding them into one expression, b[0] * 256 + b[3] against 127 * 256 + 1, keeps the point (network byte order, first byte 127, last byte 1) in a single line with a comment saying so. A failure still shows both bytes in the combined value, so nothing is lost in diagnosis.

The ManualClock test checks wrap-around of tickCount from 0xFFFFFFF0, that advance moves the monotonic and wall readings together, and that setMonotonicMs leaves the wall clock alone. I'm dropping it from this file. The manual clock is a test double, so its behaviour is probably pinned wherever code that depends on it is tested. Before I delete it, I should check that the wrap case, in particular, is still exercised somewhere. Otherwise that edge case would go untested.

In the stop-event test, the extra EXPECT_FALSE(stop.isSet()) after set, set, reset repeats what the wait just showed: the wait with a zero timeout did not report stopped. I'll remove it and reword the comment to "Set twice and reset once". That describes the sequence exactly, without the "again" that no longer fits. The rest of the test still covers an event set before the wait, reset, and set from another thread during an unlimited wait.

This goes along with trimming elsewhere, such as the byte-order tests and an unused receiveFor helper in the test connection class. So after the edit the file should still build cleanly, with no unused includes or helpers left behind. What the tests must still pin down is unchanged: the waiter wakes on data and on a peer close, recvSome returns 0 after the close, would-block is told apart from other errors, keep-alive and linger can be set, and the peer is seen as 127.0.0.1 in network order.